The time limit on telling page changes apart counts wall-clock time, so a busy or preempted delivery thread can use up its budget without doing the work, and the diff gives up on pages it could have finished. The limit should count only this thread's own time.

Today TDiffLimits holds its Deadline as a steady_clock time point. The diff checks it against steady_clock::now() every 64 steps, and the page-text reader checks its own Deadline the same way, every 256 ticks, in its Tick. Time the thread spends waiting for a core is therefore charged to the budget. The budget is computed in MarkPageChanges from a start point on the same clock, so everything has to move together. I will make Deadline a TThreadClock::time_point with max() as its "no limit" default, and change TPageTextLimits, both now() checks, TClockPoint and the start point in MarkPageChanges to match. A per-thread clock probably costs more to read, but both checks already read it only now and then.

The test that sets a past deadline has to use TThreadClock::now(). It subtracts only a millisecond, probably because a thread's clock starts near zero. The test should still confirm that the diff returns false and leaves the ranges empty. I will also check for any other place that compares a steady_clock time against these deadlines.